The firmware update window and the main window still carry names in an older style: a T prefix and "Form" (TFormUpdateFW with its FormUpdateFW header, and TMainForm), plus handlers named after the buttons that call them, such as btnUpdateClick and GetThread_MSG. These read poorly next to the rest of the Qt code. They should have plain names that say what each piece does. The tests should follow, so the firmware window's behaviour stays pinned under its new names.

Today the firmware window class is TFormUpdateFW, declared in firmware/ui/FormUpdateFW.h. Its slots are named for the widget events they came from: btnOpenFileClick, btnUpdateClick, btExitClick. There is a separate FormCreate step that only sets the window title and the port's baud rate to Exchange::kFirmwareBaud. The report entry point is GetThread_MSG. I am renaming the class to FirmwareWindow with a matching header. The slots become chooseFile, startUpdate and leave. The report handler becomes onExchangeReport, and the internal step UpdateDevice becomes startTransfer. The two lines in FormCreate move into the constructor, since a separate helper called once adds nothing. A plain rename keeps behaviour identical. It is better than, say, adding forwarding aliases, because the names are only used inside the project and the tests. The main window gets the same treatment: TMainForm becomes MainWindow, and SetupUnit becomes Settings.

Everything that includes the header or names these symbols has to change too. That covers the main window code and both test suites. The device-less firmware test file and its moc include get renamed as well. In this simulator-backed test, the include, the using declaration, the QPointer and QSignalSpy member types, and the call that sends a late progress report all need updating. The test's assertions stay the same. A progress value of 90 arriving after the final report must still leave pbUpdate hidden, show no message, and keep the flashed image. transferRunning must still fire twice. Unchanged assertions are what show the rename did not change behaviour.